When the server hands over a WireGuard key the engine cannot use, such as a low-order point, connect still goes ahead. It waits for any old loop, brings up the device and sets routes and DNS, and then the loop ends at once. Traffic is left pointing at a dead tunnel. Connect should instead fail up front with a clear tunnel error, before any system state changes.

Today `TunnelManager::connect` passes the raw `req.private_key` and `req.server_public_key` to `run_tunnel`. That function builds the engine state through `wireguard::Tunnel::create`. If creation fails, it only logs and drops the loop's parts. By then connect has already made the device and the transport, and it sets routes and DNS after the `loop_started` step, so the user ends up with a half-configured machine and no loop. The fix is to call `wireguard::Tunnel::create` myself right after the "Starting WireGuard tunnel" log and before `wait_for_old_loop`. On failure I log it and return `AppError::tunnel` with the engine's message. On success I hand the ready engine to a new `run_tunnel` overload that takes a `std::unique_ptr<wireguard::Tunnel>`. That way the keys are not checked twice and the work is not split.

I keep the old key-taking `run_tunnel` and have it delegate to the new overload, because other callers may still use it. Its failure path still has to build and drop a `Loop` so the device and socket close. A test should give connect a key the engine refuses. It should then check that the error comes back before any device, route or DNS change, and that the old loop is not waited on. A normal connect should still start the loop. Cleaning up the backend session after such a failure is handled on the command side.